When the install onto a removable disk is killed while it puts its files in place, the disk is left half-changed. The user's database and the preferences file sit beside their old and new versions, and the install's journal is still on the disk. Starting the program from that disk should finish that install before anything reads the user's files. The user should come up as the current one. Her database should hold the records the install wrote. No leftover version files or journal should remain. Otherwise she may open the disk and find her data missing or stale.

Today the start goes straight from CZorvikanDesktopApp::ChooseCurrentUser into migrating legacy preferences and choosing a user. Nothing there looks for a journal left on the data root by a commit of a set of replaced files that was stopped part-way. After a kill mid-commit, Preferences.ini may not exist under its own name: only its ".old-version" and ".new-version" siblings do. The user's ZorvikanDatabase.zdb may likewise be missing, with only its versions beside it. The program would then read no user, or the old one, and the half-made files would linger.

The fix belongs at the top of ChooseCurrentUser, before preferences are read. It calls a settling step from the removable-disk installer on manager->GetDataRoot(). That step replays or finishes what the journal names, and a warning box appears if it cannot settle. I want this in the startup path and not only inside the installer. The kill can happen at any commit step, and only the next start from the disk sees it. The kept-copy sweep must also count the ".old-version" and ".new-version" names as the program's own, so those names need a test alongside the existing kept-copy names.

The new program-run test should build the state the kill leaves. Bob is written into the preferences, which are then moved to ".new-version". The earlier bytes become ".old-version". The sample database becomes bob's ".new-version" with some other bytes as ".old-version". The journal reads "zorvikan replacing set 1" and names both files. The test then starts the program and asserts three things. The frame title is "Zorvikan Desktop - Bob". After close, the database equals the sample bytes. No file under the root still has "-version" in its name or is "Installing.journal". A separate step hook, probably exercised elsewhere, lets tests stop the commit at each step.